After a far-field check the window puts the PASS/FAIL verdict into the chart's own title, and every C-plane, plus the all-azimuth curve, is drawn as measured and law series in one crowded chart. The verdict is hard to read and the planes are hard to tell apart. The verdict should appear as its own line of text in the window, and each plane should be a separate view that the user can look at on its own. The tests that check a photometric source run and the rotated-ray failure need to keep passing on the new layout.

Today these tests read the verdict from `chart->title()` and count plot elements with `chart->series().size()`. They expect 18 series for the full case, which is all azimuths plus eight C-planes, each as a law and a measured series, and 6 for the two-plane case. Both checks tie the tests to the old design, where one chart carries everything. Once the dialog shows the verdict apart from the chart and splits the planes into separate views, the title no longer holds "PASS" or "FAIL". The series count also stops saying how many planes there are, because one chart probably shows only the current view's series.

I will have the tests read the verdict from a child `QLabel` named "FarFieldVerdict", found through `findChild`, in the same way the header is already read through "FarFieldFile". I will count planes with a `view_count()` accessor on `FarFieldDialog` instead of series. I prefer a view count to counting series in whichever chart is current: it states the thing the test cares about, 9 views for all azimuths plus eight C-planes and 3 in the two-plane run, and it does not depend on how many curves each view draws. The vertical axis title check ("Intensity, cd") still goes through `chart_view()->chart()`, so the dialog must keep showing a chart with a value axis. The rotated-ray test only needs the verdict label to start with "FAIL".

The dialog itself has to change to match. It needs the verdict label, the view count, and probably its own window title, since the caller stops setting one and now passes `&services_`. The run test in another file must move to the same label and to 3 views. It still looks up "measured0" and "expected0" on the chart, so the series of the first view must keep those object names.